Polls of day-numbered games, whose issue numbers restart each day, are judged newer or older here by reading the whole issue text as one number. The feed's own decision logic does not compare them that way, so the two can disagree. A stale reply might then overwrite the remembered poll, or a fresh one might be dropped. Age checks should match the game's numbering everywhere.

FeedController still calls `issue_is_older` in two places. In `apply_background_poll` it decides whether the background state's `newest_dispatched` entry is behind the controller's and should be raised. In `apply_poll` it decides whether a usable poll's newest issue may replace `last_polls_`. Meanwhile `decide_feed_cycle` now uses `drawn_before`. For day games that function compares draw day first, then day issue, and treats a dateless issue as never older. Keeping the whole-number reading here would let the controller and the cycle disagree about the same pair of issues. I am switching both calls to `drawn_before` and passing the lottery. In the loop that is `all_lotteries[i]`. That assumes `all_lotteries` is ordered like the `LotteryCode` index of `newest_dispatched`, which I should confirm.

There is an edge case with an empty `newest_dispatched` entry. Both comparisons return false for it, so the loop still leaves it alone. The cycle's read of the store's newest issue probably fills it in anyway. Tests should pin down several cases. One is a background reply of a day game on an earlier day with a higher day issue. Another is a dateless issue. A third is that `last_polls_` keeps the newer poll when an older reply arrives.